In practice mode every mistake has its own full card: one for a wrong stall, one for a wrong rotation, one for a repeated number. Each duplicates the matching lost card of a normal match. Practice should reuse the normal lost card and set a correcting heading above it, so the cards cannot drift apart. Separately, the empty-history picture on the results screen should sit over the panels rather than at the origin.

Right now the end screen picks practiceSlotSprite, practiceRotationSprite or practiceKeySprite when practicing. Each is a whole card loaded from its own picture, and it is drawn in place of lostPositionSprite, lostRotationSprite or lostKeySprite. I want the lost cards drawn in both modes. In practice, one heading sprite then goes on top of the card, cut from a single sheet. That sheet has one row per mistake, in LossCause order starting at WrongSlot. In the layout constants I define the heading's position and its cell size, 500 by 128. A small helper turns a cause into its cell. It assumes WrongSlot is 1 and the practice causes follow it in order, which I still need to confirm in the LossCause definition. TimeOut must never index the sheet, and practice has no clock, so that should hold. The heading is drawn only when practicing and lossCause is not None. Before drawing, the sprite's rectangle has to be set to the current cause, probably when the loss is recorded; I need to check that.

The test should crop the expected row from the headings texture at the heading position and find it in the capture, alongside the try-again button. While I'm in the layout, I'll add a position for resultsEmptySprite and set it when loading.